The level editor lets a player save and open single levels, but it gives no way to group saved levels into a set. Players who want to share several levels as one game have to manage set files by hand outside the program. I want set management inside the editor, reachable from a key and from the Open list. It should create a set, add the level being edited and other saved levels, reorder them, rename the set, delete it after confirming, and export it to a folder beside the levels folder. Another player's game must be able to read that export back whole.

Today the editor scene has three panel states in its Panel enum: None, Problems and Open. It has one dialog id, kReplaceDialogId, used to confirm overwriting a saved level. The key help at the top lists S, O and C but says nothing about sets. All set work would have to happen in some new place. I would rather not grow the scene's own key and click handling with set logic, so I'll keep the list, selection, naming and the actions in a separate PyxEditorSetPanel object held as a member, m_sets.

The scene then needs only a little glue. ShowSets opens the panel. EditedLevel hands the panel the level currently being edited, so that it can be added even before it is saved. SetPanelReply acts on what the panel asks for. SetPanelClick routes mouse clicks, and DrawSetPanel draws it. Deleting a set should be confirmed the same way a replace is, through the existing dialog mechanism, so I'll add kDeleteSetDialogId = 2 beside the replace id. A new Sets value in Panel keeps Escape working a view at a time, the same way it already closes Problems and Open before it leaves for the main menu. The header comment gains L for level sets, and I'll rewrap it to keep the line width.

Elsewhere, the scene's layout code needs a "Sets" tag at the Open list's top right, a set box with action buttons four to a row, and wrapped notice text so that export paths show in full. Exports must not go inside Levels/, because every archive there is listed as a shared set. That needs a PyxExportedSetsFolder next to PyxMyLevelsFolder, sharing one subfolder helper. Tooltips over these windows need clamping so that long text stays on screen.

The test should drive the real program with keys and clicks. It saves two levels, makes a set through the Sets tag, adds the edited level and lane.lvl, moves lane.lvl up, renames the set, and exports it. It then checks that the old set file is gone, that the renamed set reads back with lane.lvl first, and that the archive in Exported/ reads back whole. Escape should end at the main menu.